An animation description that substitutes itself, or two descriptions that substitute each other, make building an object recurse without end. Very deep or very wide substitution trees also blow up. Such content should build what it can, skip the offending substitutions with a log message, and keep the engine alive.

Today CDrawableAbstract::Substitute always calls CreateAnimationObject, and that object's SetObjectData builds its players at once. Those players can substitute more animations, so a substituted animation is built inside the drawable that substitutes it. Nothing tracks which descriptions are already being built. A self-reference or a mutual reference therefore recurses until the stack runs out, and a legitimate but huge fan-out keeps multiplying. I'll keep a thread_local chain of descriptions under construction, pushed and popped by a scope guard in SetObjectData. A static CAnimationObject::MaySubstitute checks that chain before each substitution. It refuses when the description is already on the chain, when the chain has reached kMaxSubstitutionDepth (16), or when kMaxSubstitutions (4096) have been made since the outermost build began. Each refusal is logged.

Guarding inside the drawable means every caller of Substitute is covered. Substitute returns an empty holder on refusal, so its callers probably need a look to confirm they tolerate that. The counter resets only when the chain is empty, so separate top-level builds don't share the budget. Tests should pin down four things: a self-cycle yields zero substitutions, mutual cycles are cut while a good branch beside them survives, a long chain stops at the depth limit, and a wide fan stays within the count limit. Each case should also check its log text.